Adding an issue, and finding a saved issue's place in the list afterwards, costs more separate database reads than it needs. Today the add checks the title, then its subscription, then reads the counter, then checks whether that number is already taken, each as its own query. The saved-row lookup asks for an issue's place and for its title's issue count in two passes. On a busy register every save pays for all of these. The wanted outcome is fewer reads per save, with exactly the same results, errors and numbering as now.

Today `addIssue` makes four kinds of reads before it writes. `titleExists` looks for the pointer in vorlen1. A second query looks for the subscription in vorlen. `counterValue` reads jourctrl. Then the loop asks tranfile whether the chosen number is held, once per candidate. The title and subscription lookups also go through `data::storedKey`, which takes the database, so it probably costs something of its own to turn the pointer into its stored form. On the save side, `SavedRow::find` calls `placeOf` at once and `issueCount` later. Each of these is a count over the same title's rows in tranfile.

For the add, I fold the title and subscription checks into one SELECT that returns two EXISTS flags, sharing the trimmed pointer as ?1 and the trimmed department code as ?2. The exceptions stay as they are: `TitleGone` when the first flag is 0, `SubscriptionGone` when the second is. I match on `trim(pointer)` rather than the stored key, so the `storedKey` include goes away. `titleExists` switches to the same trimmed comparison so both paths agree. The counter read then also returns whether tranfile already holds that number. Because `magno` is either the counter or the caller's number with the same trimmed text, comparing `trim(tranfile.magno)` with `trim(jourctrl.nextmagno)` asks the same question the loop used to ask first. The loop then queries tranfile only for the later candidates, which happen only when someone set the counter back by hand. With no jourctrl row I throw `data::DbError` with `SQLITE_ERROR`. Whether that matches what `counterValue` did in that case still needs a look. `counterValue` itself stays for `nextNumber`.

For the place, I add `standingOf`, returning `before` and `issues` from one query over the same self-join. `before` is a conditional sum using the same ordering rule: a later date first, undated after dated, rowid among equals. `issues` is `count(*)`. The sum needs `coalesce(..., 0)` because SUM over no rows is NULL. `placeOf` becomes a thin wrapper so its callers are unaffected.

`SavedRow::find` switches to `standingOf`. It first runs the checks that need no read: matching pointers, in-place row, non-empty list. Only then does it read the standing. `inStep` now gets `standing.issues`, counted by the stored row's trimmed pointer, instead of `issueCount(entryPointer)`. That is equivalent because the stored pointer has already been checked equal to the entry pointer after trimming.

I considered a single query for the whole add. I keep two because the title and subscription exceptions must be told apart, and the counter read is a different table with its own failure. Collapsing further would make the SQL harder to check against the old behaviour for little gain.

Tests should pin down several things. Adding to a vanished title raises `TitleGone`, and a vanished subscription raises `SubscriptionGone`. A pointer or department code stored with padding still matches. A counter that points at an issue already held skips forward past every held number, and exhaustion still raises `CounterExhausted`. The caller's own number is kept when it equals the counter up to spaces. `standingOf` should agree with the old separate count and place for dated, undated and tied issues. A saved-row lookup after add and after edit should find the same row as before.